When the film emulation runs on an OpenCL CPU device, the halation accumulation reads the proxy image through filtered texture reads. A GPU does that filtering in hardware, but a CPU device does it in software. That makes the halation build needlessly slow there.

On a CPU device the accumulation should read the proxy from a plain buffer instead. GPU devices and the other backends should keep the texture path. The rendered frame must stay the same within float rounding, including for odd proxy sizes and the widest spread. This keeps halation usable on machines without a GPU.

The halation build in the pass chain does three things at the proxy size. It resamples the captured input into hal_temp_tex with resize_texture_bicubic. It accumulates the disc into hal_map_tex with hal_accumulate_tex. If hal_soften is positive it then softens the map. The accumulation samples the proxy by filtered image reads for every tap of the disc. On a GPU that is cheap. On an OpenCL CPU device each filtered read goes through a software sampler, so this kernel is probably what dominates the halation cost there.

The kernel library already has a planes layout, in kernel_library/halation_planes.h. It copies the curve table and the padded proxy into one buffer, and a separate accumulate kernel reads from it. So the chain's job is to choose that form when it fits. I will pull the accumulation into its own accumulate_halation helper. It takes the same temp and map arguments, and the resample and the soften stay exactly where they are. Inside, I guard on Backend::halation_blur_on_buffers at compile time, which stands for the OpenCL form. Other backends then never instantiate the plane launches. At run time I require two things: halation_planes_of(s_) must yield a layout, and backend_.on_cpu_device() must be true.

A compile-time switch alone would not do, because the same OpenCL backend also runs on GPUs. A device-only check would not do either, because the layout can decline, presumably when the proxy or radius gives planes that don't fit. In that case the chain falls through to hal_accumulate_tex, so nothing is lost. The curves lookup moves into the helper so both branches share it. The proxy_dims() call moves into the launches, now that the local variable has no other use.

In the plane form there are three launches. hal_input_curve_to_planes runs over curve_texels. hal_proxy_planes runs over plane_dims() and reads temp. hal_accumulate_planes runs over halation_planes::accumulate_dims(width, height) and writes map, which is the same target as before, so the soften that follows is unchanged. Before launching I check that the hal_planes buffer holds at least float4s() elements. If it is smaller, that is a sizing bug elsewhere, and I throw a logic_error rather than write past the end. The resource set has to provide hal_planes whenever the layout exists. That lives in the halation resources header, which the chain now includes. The recorded-launch test backend also needs a hal_planes buffer. Its expected launch lists need a cpu_device variant: 4096 curve texels, 22 by 11 planes with a pad of 3 for the 10 by 5 proxy, and an accumulate grid of 1 by 5.

Tests should cover two levels. At kernel level, the planes accumulation should match both the reference and the texture form. The cases should include proxies of a run's width and either side of it, a 1 by 1 and a 2 by 2 proxy, nonzero rotation and green, and the default and widest spreads. At chain level, I run the whole chain on the CPU device twice: once as it is, and once with a backend subclass whose on_cpu_device returns false to force the texture form. The frames should agree within 1e-5. The halation should also visibly change the image, so the comparison means something.